Two test files each write their own copy of the same cover LP in MPS form, and the copies have already drifted apart in spacing and in whether column bounds are included. The cover model should come from one shared place, so every test that uses it gets the same model and a change to it happens once.

Right now the CoverFile class in this file writes a 40,000-column MPS itself. Its model has rows R0 up to half the column count, with each pair of columns covering one row, a cost of 1 per column and a right-hand side of 1, and no BOUNDS section. The host-program test has its own writeCoverModel with the same structure, different spacing and a BOUNDS section giving every column an upper bound of 1. I'll move that function into a shared support header that both files include. I'll keep CoverFile's temp-path naming and its removal of the file in the destructor, and have it call support::writeCoverModel(path_, 40000). The host test will call the same function with 20000.

The model CoverFile produces will probably gain the upper bounds. That should not change the optimum of this cover LP, but the memory tests here rely on reading, loading and solving needing room, so I need to check that they still behave the same. Both test binaries will need the support source added to their build.